Areas read from a page keep pieces of their original tags: extra attributes, and the SHAPE and COORDS of areas a browser can't click. Nothing checks that these pieces are still intact once the page text they came from has been overwritten and freed, and the reader with it. Saving copied areas must still reproduce the page byte for byte. An edited unclickable area must still keep its SHAPE and COORDS exactly as written.

The reader and writer are being made faster. The writer now puts each AREA tag straight into the page through a pointer. The reader keeps repeated-attribute rules and the written text of tags it cannot turn into a shape. The risk is in those kept texts. If any of them still refers into the page buffer or into the AreaCollector's storage, a save after either is gone reads stale bytes. The existing round-trip tests would never notice, because they keep the page alive throughout. I still need to check how the picture holds its attributes and raw coords, and make sure they are owned copies.

The test should read from its own QByteArray copy of the page, then fill it with 'x'. The collector should go out of scope too, leaving only new MapArea objects built with setPicture from each area's picture. The page mixes several forms: a comment, an unclosed polygon, a single-quoted poly whose coords contain &quot; and whose tag ends in '/>', and a Circle with no href. That gives three areas, and the second should not be clickable. With the date pinned, saving against the original page must give that page back unchanged, tracking aside.

I also need to cover the edited path. When the unclickable area gets a new URL, the writer rewrites its tag in uppercase. SHAPE must come out as "poly" in quotes, and COORDS must come out as the original text "1,1 &quot;2,2" in double quotes, not a reinterpreted shape. ALT is kept, and the trailing slash goes away. Comparing against the page with just that one tag replaced pins down all of this.